The main window gives no way to change the look of the program, to read a description of it, or to see an "about" box. It also ignores any theme that was chosen before. We want three things. A "Настройки" menu should offer a theme choice. The help menu and the popup menu should open a description window and an about window. The stored theme should be applied at start-up, before anything is shown. These windows should behave like the report dialog: the main window stays blocked while one of them is open.

Right now the main window owns one auxiliary window, m_reportDialog. It is created lazily in openReportDialog and is not made a child of the main window, because the main window gets disabled while the dialog is open. A disabled parent would disable the dialog too. The report dialog itself handles re-enabling through a closed callback, its own closeEvent, and Escape handling. I want three more windows with the same behaviour: theme, description and about. Copying that plumbing three more times would be wasteful. So I am moving it into a shared AuxiliaryWindow base with an openOver(this) call, and the report dialog switches to that base and drops its closed callback.

In the header I forward-declare TFormAbout, TFormDes and TFormOpSkin. I hold each one in a unique_ptr beside m_reportDialog, with a comment explaining why they are not children. I add accessors so tests can reach them. Each window gets a Menu…/P… slot pair, matching BReport/MenuReport/PReport, and each pair shares one open… helper. The theme dialog needs to read and replace the current theme name. So I keep m_currentSkin in the main window, expose it through currentSkin(), and give the dialog a callback that returns a reference to it. In the constructor I read the stored theme and apply it before building the window. A settings file that cannot be read should just give the plain look.

Tests must keep their settings away from the user's real ones. I will turn on QStandardPaths test mode in initTestCase. Tests should check three things: every menu and popup entry opens the right window, the main window is disabled while the window is open and enabled again once it closes, and applying a theme updates currentSkin().